The message sink, the recording sink and the text-line helpers now live in the `xform` namespace, no longer in `ui` or `text`. The test fixtures that open the editor still refer to the old names and no longer build. They need to follow the move so the editor tests compile and run again.

This fixture's `openEditor` installs a `ui::RecordingSink` through `ui::setMessageSink` before it builds `TZeltoMainForm`, and teardown clears it with `ui::setMessageSink(nullptr)`. The sink and its setter have moved into `xform`, together with `splitLines`, `joinLines`, `Radix` and `ToZenkaku`, so these references break. I will only requalify the names. I won't add using-declarations or aliases, because that would hide where the helpers now live and drift away from the other fixtures, which get the same plain rename. The order of steps stays as it is: the sink is installed before the form is built and cleared after the form is reset, so nothing logged during construction or destruction escapes the recorder.

The same rename is needed in the dialog tests, the shell and guard tests, the cad handler fixtures, the side-by-side D-Bus fixture and the benchmark. That includes unqualified uses of `Radix` and `ToZenkaku`, and the calls to `text::splitLines` and `text::joinLines`. I still need to check whether `ui::guarded` moved as well. No new test is needed. The existing suite compiling and passing, with messages still captured by the recorder, shows the move kept the behaviour.